The sphere batch comparison test checks shader-drawn spheres against the tessellated reference, but it only exercises spheres that fit comfortably inside the view at a normal distance. Spheres that cross the view's edge or sit close to the eye are drawn differently, as quads rather than sprites. Those paths are never compared, so a regression there would go unnoticed. The test should cover both situations under every sampling mode it already runs. Its depth check also has to hold up where the surface turns sharply away from the viewer, not only on multisampled surfaces.

Right now the depth check allows kDepthUnits everywhere. On a multisampled surface it also adds HalfPixelSlope of the reference. That value is half the largest depth change from a pixel to its four neighbours, and the multisampled_ flag set in setup decides when it applies. The reasoning behind it was that multisamples lie off the pixel centre while the shader writes the centre's depth. The case table covers lighting, shadows and a cloud, each run with 0 and kSurfaceSamples samples. There is no case for a sphere crossing the view's edge or one near the eye, which are drawn as quads rather than sprites.

I want two cases with the -1 marker that the cloud case also uses. One moves node 0 to x = -300 so it spans the edge. The other places it at {-10, 5, 400}, close to the eye. Near the eye the sphere fills much of the view, so many pixels sit where the surface turns steeply away. There the reference's facets err by a tiny distance on screen, yet that moves the depth a lot. Even without multisampling, a fixed kDepthUnits bound would then flag sound pixels. So I'm making the slope allowance unconditional. The tolerance becomes kDepthUnits plus HalfPixelSlope of the reference at every sample count, and multisampled_ has no use left and goes away. I'm keeping the assertion on GL_SAMPLE_BUFFERS, because it still confirms that multisampling was granted.

I considered giving only the new cases a looser bound. I rejected that because the facet error near the silhouette exists for every sphere, and a per-case tolerance would hide why it is needed. On the flat interior the slope is small, so the added allowance stays tight there. The header comment needs rewording to give both reasons. The test should show that both new positions agree with the reference in colour, highlight and depth at both sample counts, and that the surface still covers more than 1000 pixels.